The 3D compare view and the left 3D view each set up their own camera (pan, zoom, rotation) and depth testing, and the two copies are identical. If one copy changes and the other does not, the views stop matching. The camera start of 3D scenes should be written in one place, with no visible change to either view.

Right now drawCompareScene and drawLeft3D each open with the same sequence. They switch to GL_MODELVIEW, load identity, translate by the camera's pan3DX/pan3DY and -2.5 in depth, scale uniformly by zoom3D, multiply by camera.transform, and enable GL_DEPTH_TEST. Both then call drawFrameCube. This is plain duplication, and any later tweak, such as a different depth offset or an extra state toggle, would have to be made twice. I'll pull the common start into a small helper that takes a ViewCamera and call it from both functions. drawLeft3D then passes ws.camera straight in and no longer needs its local reference.

I'm keeping drawFrameCube out of the helper on purpose. The helper's job is camera plus depth test, and a future 3D scene might not want the cube. The compare scene's glLineWidth(1.5f) is specific to that scene, so it stays outside too. Order matters: the helper has to run before the cube and the mode-specific drawing, exactly as now. I should check for any other 3D drawing in the file with the same preamble and switch it over as well. Since there is nothing behavioural to assert, a test would be a render or matrix comparison showing that both views produce the same modelview matrix and depth state as before.